Writing many output files costs more per file than it should. Each new file builds several short-lived strings on the heap (its folder's name, the hidden name beside the output, the "/proc/self/fd/N" name it is linked through) and asks the kernel for the effective user and group again every time. Deleting inputs has the same per-file string building. With large batches of small files this overhead is noticeable. The goal is to avoid these repeated allocations and system calls while keeping the names, file placement and ownership behaviour exactly as they are now.

Today `private_name` returns a fresh `PathText`. It reserves room, copies the folder part of the path, adds a dot and at most `detail::k_name_kept` characters of the file's name, then appends ".kestrin-XXXXXX". Its callers in `NewFile`'s constructor, in `commit`, and in `Deletion::begin` assign the result to a member. In the Linux O_TMPFILE branch the constructor also calls `folder_of(path)`, which builds another string, and `commit` makes a `std::string` from "/proc/self/fd/" plus `std::to_string(file)`. Ownership is decided by comparing the model's owner with `::geteuid()` and `::getegid()` on every file that does not replace an existing regular file. None of this is wrong, but it adds up to several allocations and two system calls per file.

My plan is to have `private_name` write into a string the caller already owns. It computes `kept` as the smaller of the remaining name length and `k_name_kept`, which matches how `append(path, name, count)` clamped before. It then resizes once and fills the buffer with `memcpy`. The name stays byte for byte the same, including the case where there is no slash, because `rfind` gives npos and npos plus one wraps to 0. Once `temporary` or `aside` has grown, later calls reuse its capacity. I will check that `k_name_kept` is a `std::size_t` so that `std::min` compiles, and that `<cstring>` and `<algorithm>` are included.

For the O_TMPFILE open, I can skip `folder_of` and use `temporary` itself as the buffer. I reserve `path.size() + 16` up front, store the folder part including its trailing slash (or "." when there is no slash), and open that. Opening "dir/" as a directory for O_TMPFILE works the same as "dir". Then I must clear `temporary` right away, because `commit` treats `temporary.empty()` as meaning the file is still unnamed. If I forget the clear, `commit` takes the named path by mistake. The reserved capacity survives the clear, so the `private_name` call in `commit` does not allocate. On the fallback path `private_name` overwrites it in any case.

The proc path becomes a small stack object holding "/proc/self/fd/" followed by the decimal digits of the descriptor. The fixed prefix is 14 bytes, and an unsigned int needs at most 10 digits plus the terminator, so a 32-byte buffer is enough. The loop condition `count == 0 || value != 0` makes descriptor 0 produce "0". The descriptor is known to be non-negative at that point, so casting it to unsigned is fine.

For ownership, I read the effective user and group once, in namespace-scope constants. The one caveat is that if the process ever changed its effective ids after start-up, the cached values would be stale. I will check that nothing in the project calls `seteuid` or anything like it. These constants only call system functions, so static initialization order does not matter.

Tests should pin down that `private_name` gives the same result as before for a name with a folder, a name without one, and a name longer than `k_name_kept`. The last six characters must still be the placeholders that `fill_unique` overwrites. The descriptor path should render correctly for 0 and for multi-digit descriptors. On Linux, a file created unnamed must still be linked and renamed correctly at commit, proving `temporary` is empty after the open. The fallback when O_TMPFILE is unsupported must still produce the hidden name. Ownership copying should behave as before.